The memory card's BIOS file read (B0:34) and write (B0:35) handlers are two near-identical functions. Each one checks the file number, moves bytes through the shared transfer routine, logs, and then delivers either the completion event or the error event. The frame read and write paths also repeat the same "complete or error" branch. Because the logic is duplicated, a fix to one path can easily miss the other. I want read and write to share one code path and the event delivery to be written once. Every guest-visible return value, log message and event must stay exactly as it is now.

Right now `read` and `write` each pull the file number, guest address and length from a0, a1 and a2. `read` returns 0 in v0 for file numbers 0 through 2. `write` sends numbers 1 and 2 to the guest-stdout or stderr log, truncated to `kConsoleLineBytes`, and returns the full length. Both then reject numbers that `openCardFile` refuses: they put 0xFFFFFFFF in v0, with `read` logging at debug level and `write` logging an error. Both call `transfer` with a direction flag, set v0 to 0, log a line that differs only in the word and the arrow, and finish with an if/else between `deliverComplete` and `deliverError`. That same if/else also appears in the B0 dispatch cases for frame write and frame read (0x4F).

The root issue is duplication. The two functions differ only in direction, and `transfer` already takes a `toCard` bool. I plan to merge them into `fileTransfer(Core&, bool toCard)`, name the address parameter `guest` to match `transfer`, and pull the complete/error choice out into a small `deliver(core, ok)`. That helper then replaces all four copies.

I thought about keeping `read` and `write` as thin wrappers around a shared body. Dispatch is the only caller I know of, so calling `fileTransfer` directly with false or true from cases 0x34 and 0x35 is simpler. I still need to confirm nothing else in the project calls `read` or `write`. The header declarations have to change to match, and a comment there should say which B0 call maps to which direction.

Order matters for the low file numbers. For a write, numbers 1 and 2 must reach the console log before anything else happens. For a read, the check for number 2 or below must come before `openCardFile`. Writes to fd 0 have to keep their current behaviour: they skip the console branch, fall through to `openCardFile`, and fail with -1 and the error log. Whether that fails depends on `openCardFile` rejecting numbers below `kFirstCardFile`, which I believe it does. So I will check the console branch first, restricted to `toCard`, then the read early-out, restricted to `!toCard`, then the open-file check. The asymmetric logging on failure stays as it is, with error for write and debug for read. The transfer log lines also stay word for word, including the double space after "read", because people grep the logs for them.

`deliver` just chooses between the two existing calls, so the frame cases gain nothing and lose nothing. Their v0 stays 1 and their log lines are untouched.

Tests should pin these down:
- Read on fds 0, 1 and 2 returns 0 with no event.
- Write on fd 1 or 2 returns the length and logs at most `kConsoleLineBytes` bytes.
- Write on fd 0 returns 0xFFFFFFFF.
- Read or write on a closed card fd returns 0xFFFFFFFF with no event.
- A successful transfer returns 0, delivers the completion event and advances the position.
- A transfer that runs past the end of the file delivers the error event.
- Frame read and write still deliver the same event for the same host outcome.